The server-calculation benchmark reports only the median time of our run against the bare-server baseline, plus their ratio. On a shared machine, other users' load comes and goes, so those medians and the ratio drift from one invocation to the next, and a real speed change is hard to tell from noise. The report should also carry figures that resist that disturbance, so a comparison stays trustworthy on a busy host. The run counts should grow so that these figures settle.

Right now, for each reel count, the benchmark alternates a timed run of our calculation with a timed BareServer::CalculationRun. It collects both into the vectors ours and baseline and prints Median(ours), Median(baseline), their quotient, and the round-trip counts. It does 9 repetitions at 10000 reels or more, and 21 below that. When another job on the machine spikes for part of the loop, it inflates whichever runs it lands on. The median of each side then shifts independently, so the ratio of medians swings.

I want two extra views on the same data. The first is the quickest run on each side and their ratio. The minimum is the cost with the least disturbance, and it is a common, cheap estimator for that. The second is the median of paired ratios, ours[i] / baseline[i]. Each pair runs back to back, so a slow stretch of the machine tends to hit both sides alike and largely cancels out in the quotient. I keep the existing medians so earlier outputs stay comparable, and I append the new fields to the end of the same printf line rather than adding a separate line. I also raise reps to 15 and 41. This helps the minimum become representative, and it gives the paired median enough samples.

Edge cases: both vectors get one entry per iteration, so indexing by i is sound. They are never empty because reps is positive, so min_element is safe to dereference. I need to check that the algorithm header is included for std::min_element. The file's header comment should mention the quickest runs and the paired ratio. Any test or script that parses this output line needs a look, because the line now gets longer.